When a deleted-files erase run is stopped by the user, the "Stopped by user" page should always show the deletion step as done or not done, depending on whether the run actually erased anything before the stop. Today this only works when the model itself notices the switch to the stopped page. The same logic is also copied into each selective-erase feature, so the three features can fall out of step.

Right now InitModel connects QStackedWidget::currentChanged to a lambda. When the new index equals 7, the lambda sets the stopped view's picture from pDeviceEraseView->ErasedSome(). The private-data and fragment models each carry their own copy of this. The picture is therefore tied to a hard-coded page index and to the stacked widget's signal. It probably goes stale whenever the page is displayed without a current-index change, for example when it is shown again while already current. The page already has a hook that runs every time it is shown, InitShowEventData, which re-enables the tabs.

So I'll give ErasingReturnView a std::function it calls from that hook to decide between eDeletionDone and eNothingDone. Here the function is a lambda that asks the erasing view for ErasedSome(). That puts the decision in one place, at the moment of showing, with no page-number check. The default eDeletionDone stays as the initial picture. A view with no query set keeps whatever picture it was given.

The lambda captures the erasing view by raw pointer. Both views belong to the model, so this is probably fine, but it's worth confirming. Tests should check three things:
- stopping after a record was erased shows the deletion step as done;
- stopping before any record was erased shows nothing done;
- showing the page again after a later run reflects that later run.